The reports item (rpt) in the main window's menu stays greyed out, like the entries for windows not yet in the build, even though the report register window now exists. Choosing it should open that window, so users can reach their reports from the menu.

In registerAll, names map to opener lambdas: frmAccList, the frmAccList.pick picker, and the frmMain.*_Click handlers. The menu seems to enable an item only when an opener is registered under the window's name. Nothing is registered for "frmRep", so rpt stays disabled. The fix is to include register/frmRep.h and register "frmRep" with a lambda that calls frmRep::open(). The frmAccList entries pass Forms::existing<frmMain>() as a parent, but frmRep::open() takes no argument, so I call it bare.

The menu test currently lists rpt among the items expected to be greyed out. That no longer holds, so rpt moves to the list expected to be enabled. The test's "a window that arrives is offered from the next popup on" check also used frmRep. Since frmRep is now registered, it can't show that behaviour any more. It should switch to a window that is still missing, such as frmPChange, and check chgpass instead.